The retired update server's address is refused only when the URL itself spells it out, as a dotted number or an IPv4-mapped IPv6 literal. A host name that resolves to that address, or a NAT64 IPv6 form, still gets a connection. Every connection that would reach that server must be refused, and reported with the same reason the URL policy gives.

Today `is_url_allowed` compares libcurl's reading of the host against `refused_server_address`, and `ipv4_reached` handles only dotted IPv4 and `::ffff:` mapped literals. Nothing looks at the address a name resolves to, so a DNS name pointing at the retired server passes. The check has to happen where libcurl opens the socket and the real peer address is known. PeerWatch already hooks CURLOPT_OPENSOCKETFUNCTION, but only for loopback credential requests. I move socket opening and closing into a separate guard that every exchange attaches, and PeerWatch reads the open socket list from that guard.

In `perform_http_step` I create the guard before PeerWatch, because PeerWatch borrows it. I attach the guard after `set_request_options` on every request, then copy `refused_address()` into `ExchangeState::address_refused`. `decide_transfer_result` should check that flag before `peer_refused` and report `refused_url_reason`. Tests should cover a name resolving to the address, the NAT64 and mapped literals, and that loopback credential requests still reach the peer check.